The WebKitGTK page bridge handles odd calls loosely, and it can give a call the wrong origin. A message that is not an object, or whose payload is not text, gets no clear answer. A bytes payload arrives as base64 text instead of raw bytes. A pop-up shares the main view's content manager, so its calls are stamped with the main view's address and judged by that page's grants. The reply object can also be released off the main thread. Every call should get a definite answer, bytes should arrive as bytes, and only the current top document's calls should carry the page's origin.

Today `on_script_message` returns FALSE when there is no `page_call` handler or when the message is not an object. It reads `cmd`, `payload`, `kind` and `key` through a helper that quietly turns anything that is not a string into an empty string. It sets `request.origin` from `webkit_web_view_get_uri` on this window's view. So a payload that is a number or an array reaches the command as "". A bytes call hands over its base64 text exactly as the page sent it. A malformed message falls through without an answer the page bridge can report. The command layer should instead see either a well-formed request or nothing, and the page should get an error message for whatever it sent wrong.

The origin matters more. WebKit gives a related pop-up view the opener's user content manager, so the pop-up's documents post into this same handler, bridge and key included. Reading the URI of `w->web_view_` then labels the pop-up's call with the main page's address. The message already carries a `document` field. I can ask this view's top frame for `window.__ORVEK_BRIDGE__.documentId` and compare the two. Only on a match does the call get the view's URI as its origin. Otherwise the origin is empty, and no grant matches an empty origin, so the call is refused. I do this with `webkit_web_view_evaluate_javascript` and send the request on from its callback. Those callbacks finish in the order they were started, so calls keep their order. The request, the handler copy and the document id travel in a heap object that the callback takes over with a `unique_ptr`.

A related fix is that the bridge script should run in the top frame only. A call's origin is the top-level address, so a subframe must not hold the key. That belongs in the app builder, not here. The `CommandHandler` signature gaining `const App&` is separate plumbing, but whatever calls the handler needs a check.

Lifetime is the other problem. The reply and its `JSCContext` belong to the main thread. The `shared_ptr` with a `webkit_script_message_reply_unref` deleter drops its last reference wherever the last copy of the responder dies, and that can be a worker thread or a dropped call. I want a small holder that owns both references and whose destructor queues the unref and `g_object_unref` through `run_on_main`. If the holder is released without an answer, WebKit sends its own undefined reply, and the page bridge already reads that as no answer. Inside the responder, `jsc_value_new_from_json` can return null for an answer that does not parse. Then I should return an error message instead of passing a null value.

Edge cases: a bytes payload that fails to decode gives an empty buffer, so I assign with the decoded size and not up to the first NUL. An empty `document` must never match. A top frame without the bridge gives null and no origin. If the evaluation returns an error, the call still goes to the handler so it is answered, just with no origin.

A test should pin several things. On the site itself, a wrong argument reaches the argument check. Bytes sent to a command that expects a key get the "bytes payload" error for an array, a `Uint8Array` and a raw `ArrayBuffer`. Commands outside the grant, and the same calls from hosts the navigation policy keeps in the window, get "not allowed by ACL". The window title stays unchanged after the refused calls. A pop-up's call should be refused as well.